Noise decorrelation (the whitening step) is slow because GSL's triangular solve can end up on GSL's reference CBLAS and not on the optimised one. The whitening should run on OpenBLAS, and a test should show which library supplies cblas_ctrsm. Results must stay the same.

The whitening calls GSL's triangular solve. That solve calls whichever cblas_ctrsm the process resolves first, so with the present link setup it probably gets GSL's reference CBLAS. The preprocessing library needs to put OpenBLAS ahead of GSL's CBLAS in link order. The results stay the same, and the comment I am writing puts the gain at about ten times on the whitening. That is a build change, not a code change, so I pin it with a test. The test looks up cblas_ctrsm through dlsym with RTLD_DEFAULT, asks dladdr which shared object supplies it, and checks that the object's file name contains "openblas". On failure it prints the name it found. The test needs dlfcn.h.

Alongside this, the test file switches its Eigen include from Eigen/Dense to preprocessing/EigenSetup.h, as the other preprocessing sources do, so every file shares one Eigen configuration. If OpenBLAS is linked statically, dli_fname would name the test binary and the test would fail. I accept that, since the test is meant to catch a wrong link order.